The schema-compiled size functions for speed tables can report a wrong, too-small packed size. Length prefixes are sized from only the low 32 bits of a length, and sums of byte-block lengths and nested message sizes wrap around in size_t. A tree whose lengths claim more than memory holds, or that shares one subtree many times, can therefore measure as a small number. The compiled size should count every length at full width and saturate instead of wrapping, so callers never allocate too little. It must still match the general path exactly.

Right now the generated size code adds `tag + payload_size(...)` into a size_t `n` for every field. Byte blocks and nested messages go through `quire_speed_prefixed_size`, which takes the varint of `(uint32_t)length`. A five-byte prefix for a 2^32-byte block gets counted as one byte, and three blocks of SIZE_MAX/2+1 wrap to something small. Strings and scalars are read from memory one by one, so their totals cannot exceed what memory holds. Byte lengths and nested sizes are only claimed by the tree, so they can.

I'll split the fields. Bounded ones keep adding into `n`. Bytes, messages and groups go into a separate 64-bit accumulator through a saturating add, with the tag folded into the prefixed and nested helpers, and packed runs use a saturating multiply. I won't make every addition saturating, because that would slow the common path for values that can't overflow. The table member becomes `uint64_t packed_size`. When a nested type from another file goes through the library, its SIZE_MAX result has to map back to UINT64_MAX so saturation still carries through. `refuse_size` in the test must take the new signature.

The test should pin three cases. On 64-bit hosts, a 2^32-byte optional bytes field measures 2 + 5 + 2^32. Three repeated blocks of SIZE_MAX/2+1 give SIZE_MAX. A child holding one such block, reached through `f_message` and added to the parent's own block, also makes the parent SIZE_MAX. The lengths point at a single byte and the size path never reads them, so the test needs no real large buffer.